The random-use test for the record forms can pass while proving very little. It counts saves only as one total, and nothing tells us whether a run ever edited or deleted a record. Most of the time a code typed while the form waits for an edit or delete is probably not in the table, so those paths are rarely reached. Full runs should report adds, edits and deletes separately and fail when any of them barely happens. We also want proof that a printed seed, including one of 2^31 or more, replays the exact same run.

Today `randomUse` does everything inline. It seeds a generator from `JAGAWISMA_RANDOM_SEED` or a fresh value and runs the events. After each event it checks the visible state and the journal, keeps the last 15 events as history and adds one to a single `saves` counter for any success message. For Text1 it draws uniformly from `Codes`. When the whole form is typed it leaves out the last entry, probably the empty one. For the guard form the password is emptied three times in four for a single field and two times in three when the whole form is typed. The counter cannot tell an add from an edit or a delete, so a run that only ever adds and refuses looks the same as one that covers every path.

The cause is the code choice. While the model is in `State::Editing` or `State::Deleting`, an edit or delete only reaches its save if Text1 holds a code already in the table, and a uniform draw from a fixed list rarely gives one. The guard form adds a second problem. When a new guard is typed in one go, the password is often left empty, and that entry then cannot save. I'll make the code choice aware of the model. When a row is needed and the table has rows, it takes an existing code two times in three and otherwise falls back to the awkward list. The password rule also depends on state: always typed for a new guard when the whole form is typed, half the time for a new guard field by field, a quarter of the time otherwise. That keeps the slow hashing rare but no longer blocks adds. I'll also widen the whole-form branch a little (kind below 58 instead of 56) and narrow the combo choice (kind below 61 instead of 60), which moves the bands after it up by one.

To check coverage and replay, the run has to produce a result I can inspect. So I'll move the event loop into a free function in the anonymous namespace that fills a small record: every event string, separate add, edit and delete counts, and the row count at the end. The journal check compares against the sum of those three counts. Its QVERIFY and QFAIL still fail the current test, but they only return from the helper. So each caller checks `QTest::currentTestFailed()` before it goes on. The failure message keeps the last 15 events by slicing the full list. I'll also put the typed code into the whole-form event text so the history shows it.

`randomUse` then logs the three counts. It requires at least 5 of each only when at least 3000 events are asked for, which covers the default full runs on every form, since the guard form gets 3000. Short runs set by hand through `JAGAWISMA_RANDOM_EVENTS` may fall short, and they should not fail for that.

Reading the seed moves into its own function so that a test can drive it. The new replay test sets the variable to "2147483648" and "4294967295" and checks that it reads back as the same unsigned value. It then restores the variable, or unsets it if it was never set. It runs FormPesan twice for 250 events with that seed and compares the events, each count and the final rows. Matching runs alone could also mean the seed is ignored, so it also runs with the seed XOR 1 and expects different events.

A few things still need a look. The fixture and recorder must be fresh for each call so that three runs inside one test do not leak into each other. I also need to confirm that `Codes`' last entry really is the empty one the exclusion assumes.